Finding the sample nearest to a given time is done three separate ways in the peak code, and they disagree. One copy throws on an empty curve. Another silently returns index 0. A third uses a binary search, which assumes the times are ascending, and nothing checks that for an export. Label matching can therefore pick the wrong sample on unordered times. I want one behaviour everywhere: correct on any ordering, the first sample on ties, and a clear error on an empty curve.

Right now this file has a private `nearest_position` in its anonymous namespace. It scans every time, keeps the first index on ties because it compares with strict less-than, and throws `ValueError` on an empty span. Another file has its own `nearest_position` with the same scan but no empty check, so an empty curve returns 0 and a later index would read past the end. A third file has a `nearest_sample` built on `std::lower_bound`. That one also prefers the earlier sample on a tie, but it is only correct when `x` is ascending, and export times are never checked to be.

I keep the scan and move it out of the anonymous namespace as `nearest_sample`, declared in the shared header with a comment giving the contract: first on ties, `ValueError` when empty. I don't keep the binary search. It is faster, but it is silently wrong on unsorted input, and these curves are small, so a linear pass costs little. I also don't keep the no-throw copy, because returning 0 for an empty span hides a caller bug. A short comment at the scan explains why it isn't a binary search, so nobody "optimises" it back.

All three local helpers go. The callers here and in the curve-area and multi-component code switch to the shared name, and the label-matching file now relies on the header declaration. Whether that file already includes the header still needs a look. Tests should pin down three things: unsorted times return the truly nearest index, an exact midpoint tie returns the lower index, and an empty span throws `ValueError`.